Reading a month's receipts holds the whole result set in memory as a dataset before building the receipt list. It also looks up every field by column name on every row. For busy months this costs memory and time for nothing, because each row is only read once, front to back. The receipt list should be built as the rows stream from the database, with no dataset kept. The results, the sort order and the error messages must stay the same. A bad cheque list must still fail the read with its message, and a query failure must still be reported with its context.

Right now ReadMonthReceipts calls Read with a caption and the SQL. That gives back an optional dataset. If it is empty the function returns nullopt, and Read has probably already filled in the error. Then a loop runs until eof, building a MonthReceipt from each row. The customer part comes from a small helper, customerOf, which looks up CUSTOMER_ID, CUSTOMER_CODE, COMPANY_NAME and CREDIT_TERM by name. For each row the CHEQUE_IDS text is split into a sorted int array and collected twice, once per receipt and once into allIds for the batched cheque-number lookup. If the split throws std::invalid_argument, the function sets a message naming the receipt id and the raw text, and gives up.

The waste comes from the dataset. It holds every row when the loop only ever moves forward, and each field("NAME") call is a lookup by name that runs for every field on every row. ZoConnection has forEachRow, which passes each row to a callback as a ZoRecord and stops when the callback returns false. That matches how the data is used, so I'll build out, chequeIds and allIds inside the callback. I'll read fields by position, in the order of the SELECT list: 0 ID, 1 CUSTOMER_ID, 2 AMOUNT, 3 DATE_RECEIVED, 4 POST_DATE, 5 CREDIT_NOTE_ID, 6 CHEQUE_IDS, 7 CUSTOMER_CODE, 8 COMPANY_NAME, 9 CREDIT_TERM. That ties the code to the column order, so a short comment should say the fields are read by position. customerOf then has no callers here. It works on a ZoDataSet, not a record, so I'll delete it rather than rewrite it.

Error handling is the subtle part. The callback can't return nullopt from the outer function. So on a bad cheque list it stores the message in a local string, unreadable, and returns false to stop the walk. After forEachRow I need to tell two failures apart: the walk was stopped on purpose, or the query itself failed. I'll check unreadable first, because forEachRow probably also returns false when the callback stops it. That's worth confirming in its contract. If unreadable is set, that message goes into *error. Otherwise a false return means a database failure. Read used to build that message from the "Reading the receipts of …" caption, and I'll get the same text from Failure(c, caption). I should check that Failure really gives the same text that Read wrote, so callers see nothing different. The null check on error stays.

The date rule doesn't change: POST_DATE if present, else DATE_RECEIVED. CREDIT_TERM is still only set when not null. The bound parameters and the kinds filter stay as they are. sortById still runs after all rows are collected, so the order the rows stream in doesn't matter. The allIds empty check and the batched cheque-number lookup afterwards are untouched.

Edge cases. An empty month should give an empty vector, not an error, as long as forEachRow returns true when there are no rows. A bad cheque list partway through stops the walk. Rows already collected are dropped because we return nullopt, just as before. A row whose CHEQUE_IDS is empty or null should split to nothing, the same as with the old asString call. Nothing new there.

Tests should cover these. A month with both plain receipts and settlements under each ReceiptKinds value gives the same ids, dates, amounts, customers, credit terms and cheque numbers as before. A row with a null POST_DATE takes DATE_RECEIVED. A null CREDIT_TERM stays unset. A malformed CHEQUE_IDS gives the exact "unreadable cheque list" message and no other error text. A query that fails, such as one on a closed connection, reports the caption-prefixed failure.